In the review window, the bookmark pass ticks the mode's bookmark box before moving on, but that tick stores nothing, so the question still on screen never gets its mark. The review window's bookmark boxes should store every change of their value, whether the candidate or the code makes it, exactly as a click does. Separately, this window's twelve answer-option labels should be 825 wide, with the first two taller than the rest.

Today `rev_bookmarkques` raises `m_markingByCode` around setting `BookMark` (Exam Mode) or `chkBookMark` (Learn Mode) to checked. `BookMark_Click` and `chkBookMark_Click` in `ExamCore` skip `boxClicked` while that flag is up, so the mark for the current question is never written. I could drop the wrapper in `rev_bookmarkques` alone, but the display code probably also ticks or unticks the boxes under `m_markingByCode`, and the review copy wants those changes stored too. Unticking a question whose marks are not exactly one should remove them, and leaving a ticked question that held two marks should keep exactly one. So I'll add a base-class member, `m_everyBookmarkChangeStores`, false by default, that the click handlers OR with `!m_markingByCode`. The review window sets it to true in its constructor. The exam window keeps its current behaviour. The pass then sets the box without the guard, and the comment there should say the click stores a mark for the question still on screen.

For the options, I'll loop over the twelve `lblansoption` labels in `createControls`, after the drag-type frames are placed. Each keeps its Left and Top, takes width 825, and gets height 315 for indices 0 and 1 and 270 otherwise.

Tests should check both modes of the pass, the two-mark untick and leave cases, and the options' columns, rows and sizes.